The network test peer runs its own copy of the lockstep loop. It builds its own match with scripted sides, drives ticks through the lockstep helper, and feeds the recorder by hand. So it no longer tests the code the game actually uses for a network match, and the two can drift apart without any test noticing. The peer should play its match through the same session loop the game uses, recording included. Its output and exit statuses should stay as they are: two peers must still agree on the fingerprint, and a session that ends early must still be reported.

Today the peer waits in Serve and, only if the state is PLAYING, prints the delay, applies the start and starts the recorder. It then builds a Match of 20 by 14 from two zolScriptedSide objects in every case. It loops on RunLockstep with a key sampler, and an afterTick callback records each tick with zero frames and draws some random flicker. This duplicates what the game's new session class does for a network match, so the peer exercises a private path rather than the shared one.

I want the peer to ask for a network session, giving it the net object and the same random key sampler, and then drive it the way any headless caller would. The game side now builds its matches inside that session, with the computer initialisation, the recorder hookup and the zero-frame rule for network ticks. Reusing it is the point of the exercise. Keeping the scripted sides and only swapping the loop would still leave the recording and the match setup untested.

One thing gets simpler. If the start is never agreed, the old code still built a match and fell through the loop. Now I return straight away with "ended at tick 0" and the net message. The session needs an agreed start, and the result is the same text and status 3. ApplyStart and recorder.Start are no longer called here. I need to check that the network session applies the start itself, and Record starts the recorder with the start I pass. I attach the recorder only when a FILE argument is given, and FinishRecording keeps the file however the match ended. The match's size now comes from the session rather than 20 by 14, so fingerprints may differ from earlier runs. Both peers build the same size, so they still agree with each other.

The loop now stops when the match reaches the tick count, when the match is over, or when the session's tick source reports it is over; it no longer checks the net state for this. I keep the net state check after the loop to choose between the fingerprint line and "ended at tick N". Each pass sets an atomic owed count to the remaining ticks and lets RunOwedTicks run up to that many. When it runs none, because the other side has not delivered yet, I sleep 100 microseconds. The random flicker frames move to once per pass rather than once per tick. Flicker is kept apart in non-local sessions, so that should still change nothing.

A test should run a host and a joiner with different seeds and check that they print identical tick counts and fingerprints. It should also check that a recording made by one peer replays to the same end, and that a peer whose partner vanishes prints "ended at tick N" with status 3.